Some free functions in the calculation library are named in PascalCase: GeneralText, ClipToSeven, ReadExposureInputs and ComputeIntervalDoses. Most free functions around them, such as halfLifeInBestUnit, parseNumberOr and describe, use lowerCamelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and used, and behaviour should stay the same.

In this file, stayEndRateText and copyFirstReading call GeneralText. The exported entry point ComputeIntervalDoses is defined here and declared in its header, where a comment describes what it fills in. GeneralText, ClipToSeven and ReadExposureInputs probably live in other library files that need the same rename at their definitions. Nearby code already uses lowerCamelCase, for example halfLifeInBestUnit, naturalLog and complementOf. A plain rename fixes the odd ones out. Adding forwarding aliases under the old names would keep both spellings alive, which is the inconsistency we want gone.

The rename has to reach every caller, or the build breaks, and that is the real check here. Callers include the living-conditions dialog, the main window, the percent-complement helper, the derived half-life and extinction writers, the random-session checker, the fuzz number check, and the closed-form and default-input tests. The comment example in the UTF-8 test helper should also say generalText so the docs match the code. I make no change to logic, arguments or units: the infinite-rate branch still writes MilliSvPerHour. Existing tests such as ClosedFormDoses only need the new names and should pass unchanged. No new test is needed beyond the build succeeding with no old name left.